A second front end is being added: a Win32 window with its own scroll bars that also shows the form in twips at the window's DPI. The mapping between twips and pixels, and between the model's scroll values and a bar's positions, lives inside the Qt view today. The new view needs the same arithmetic, so both front ends should share one copy of it.

Today FormView includes view/scroll_map.h and view/twips.h, and it calls pixels(twips, dpi_) and model_value(*ctl, value) without a namespace prefix. Those names resolve inside kolvar::view. The Win32 main window and form window under winview need the same twips-to-pixel conversion and the same mapping between model value and bar position. Linking winview against the Qt view just for that arithmetic would be wrong, because none of it touches Qt. So I am moving both headers into a neutral desk area with their own namespace. This file then includes desk/scroll_map.h and desk/twips.h, and it qualifies desk::pixels and desk::model_value.

In the sibling file that sets values on the bars, qt_value, qt_minimum and qt_maximum become desk::bar_position, desk::bar_minimum and desk::bar_maximum, because a name with qt in it would be odd in shared code. Behaviour must not change. A test should pin the round trip: desk::model_value applied to desk::bar_position gives back the model value, including at Min and Max. A test should also pin that desk::pixels matches the old results at 96 DPI and at higher DPI. The build files probably need the new desk sources added to both targets.